Stopping a print run works through a program-wide switch, and runs read the printer from a shared global object instead of the document they are printing. The stop should reach the particular run under way, and each run should use its own document's printer, so runs and tests don't leak state into one another.

In this PDF print-run test, stopping a five-page run on page two goes through the static PrintJobRun::stop(), and the file includes core/printer_object.h, which holds the global Printer state. The other files are moving off those globals. The print window now reads the printer name from the document and stops its own run. The job tests check run_.underWay instead of PrintingNow and PrintCancel. PrinterMargins now takes DocumentPrinter(doc_) as an argument. A static stop cannot tell one run from another, so I want the stop to be a call on the run object itself. That is why the test's onPage lambda captures stopped by reference and calls stopped.stop() when it reaches page 2.

The test does not use the global printer object directly, so its include can probably be dropped. I should still check that nothing else in the file needs that header. The test should continue to confirm that only pages 1 and 2 are sent. The output-name checks that come after the stopped run, such as the next run number, should stay as they are.